When the launcher starts the program, it runs it in the data folder that holds the settings store and tells it which folder the user is working in. The file and folder lists in the operation dialog still open in the store's folder, which is of no use to the user. They should open in the folder the user works in. If that folder is empty, no longer exists or is not an absolute path, they should open in the home folder. When the program is not started by the launcher, nothing changes. In every case the store must still be found where it is today.

As I read it, the dialog's lists start from whatever the current folder is at startup. The store search also probably relies on that current folder. Under the launcher, the current folder is the data folder, so the first folder list and file list the user sees point into the store's folder. The launcher passes the user's folder, but nothing uses it for the lists.

I don't want to fix this by changing the process's current folder early on. The store still has to be found in the data folder, and `session.folder` must keep ending up as the store's folder with a trailing slash. So I'll keep two ideas apart: where the store lives, and where the lists start. A small `workingFolder` function turns what the launcher passed, an optional string, into a starting folder. I'll hand that result to `Session` as a new fourth argument, and the operation dialog will start its lists from it. Where that value flows inside `Session` and `MainWindow` still needs a careful look, so the dialog picks it up when `prepare` runs.

The rules fall out of the launcher's cases. A folder that exists and is absolute is used as it is, which is the terminal launch. An empty string comes from a menu launch and means the home folder. A folder that is gone, or a relative path such as "Documents", also falls back to home, because a relative path would otherwise resolve against the data folder. No value at all means the launcher wasn't involved, so the current folder stays the start, which keeps today's behaviour.

The test should run all five cases in one loop. Each case sets the current folder to a temporary store's folder, and before the loop HOME is pointed at a temporary directory, restored afterwards with `qScopeGuard`. It starts a `MainWindow` with `ScriptedServices` and checks that start returns `Ready` with no message boxes and that `session.folder` is still the store's folder. Then it calls `prepare(Step::SegmentFile)` and checks that both `folderList` and `fileList` report the expected path. The test needs the dialog and list headers and `QScopeGuard` included.